The Hunspell stem preparation accepts dictionaries in any encoding and passes the text through unchanged. The forms that unmunch lists are compiled as UTF-8, so an ISO8859-1 or other 8-bit dictionary would come out wrong. Only UTF-8 dictionaries should be accepted, and any other encoding should be refused with a clear reason.

Today PrepareHunspellStems walks the affix file's directives. It refuses long flags, flag aliases, and NEEDAFFIX, PSEUDOROOT and CIRCUMFIX, and it collects the ONLYINCOMPOUND and FORBIDDENWORD flags. It never looks at SET. The header comment even promises that UTF-8 and 8-bit dictionaries both work. But the forms unmunch lists are compiled as UTF-8, so an 8-bit dictionary's bytes would be misread. Converting would need a transcoding table for each encoding, and refusing is simpler. So I record the SET value while scanning and, after the loop, reject anything other than "UTF-8". The easy case to miss is a missing SET line: Hunspell then means ISO8859-1, so that must be refused too, and the message should say "not named" instead of printing an empty name.

The header comment has to drop the 8-bit promise and list the encoding among the refusals. The directive list in the implementation's comment should gain SET. The existing refusal tests need "SET UTF-8" put in front, so that each still fails for its own reason and not for the encoding. New cases should pin down an explicit ISO8859-1 and an affix file with no SET at all.